Three places decide whether text is UTF-8, each with its own hand-written check: remote name acceptance, the account web pages (for echoing form input and validating new user names), and file-tree path components. The copies are written differently and could drift, so one might accept text another rejects. There should be one shared check used by all three, with the same rules they apply now: no stray continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF.

Today `RemoteName::accepts` ends with a local `isUtf8`. It admits lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. The web API's `isUtf8` and `FileTree`'s `isValidUtf8` use bitmask lead-byte tests plus a table or variable of minimum code points per length. As far as I can work out, the three accept the same set. C0/C1 and F5–F7 leads fail the overlong or range test. The truncation checks `i + length > size` and `i + extra >= size` mean the same thing. So merging them should change no answer.

I'll put a single `Utf8::isValid` in a shared `app/Utf8.h` and call it from `RemoteName::accepts`, `shown`, `createAccount` and `FileTree::isSafeComponent`. Then each file's anonymous-namespace copy goes away. I'm not keeping one copy and exposing it from where it lives now, because that would make the server code depend on `RemoteName` or the reverse. The new source file probably needs adding to the build, which I still need to check. Tests for the shared function should cover these cases: empty and plain ASCII input, and valid two-, three- and four-byte characters. They should also cover a lone continuation byte, the C0 80 and E0 80 80 overlongs, the ED A0 80 surrogate, F4 90 80 80 past the limit, F5 leads, and a sequence cut short at the end of the string.